Option menu popup requests carry screen coordinates, so whoever opens a menu has to know where the frame sits on the screen. The request should instead use the frame's own window coordinates and leave placement on the screen to whatever shows the menu. That keeps callers and tests independent of the screen.

Right now PopupRequest holds `at` as the screen position of the menu's top-left corner and `anchor` as the option menu's rectangle on the screen. The abstract PopupPresenter, with its `track` returning a Command id or -1, lives in this header too, and the header comment describes the X popup window and the test chooser. Because the coordinates are screen coordinates, the code that builds a request has to convert from frame space itself. That probably duplicates what the presenter, which owns the window, can do more reliably.

I am changing the meaning of `at` and `anchor` to the frame's window coordinates and stating that the presenter maps them to the screen. `above` still means that `at` is the bottom-left corner. I am also moving PopupPresenter out of this header so it only describes the menu and where it opens. Every include of the presenter interface needs a look. So does each request builder that currently converts to the screen, along with each presenter, which must now do that conversion. A test should pin down that a request built from an option menu reports frame-relative `at` and `anchor` for both `above` and downward opening.